When a field row in the row inspector shows a long value, the view lands on the end of the text and hides its start. This is true of both the single-line editor and the multi-line editor. A value should read from its beginning when it is shown, so the first part, usually the most telling, is visible without scrolling back.

In FieldRow::setValue I pick the shown text and hand it to whichever widget the row uses, either m_line (a QLineEdit) or m_text (a QPlainTextEdit). QLineEdit::setText leaves the cursor at the end of the text, and the line edit scrolls to keep its cursor in view. A value wider than the field therefore shows only its tail. The plain text edit probably needs the same care, so after setPlainText I move its cursor to QTextCursor::Start. That brings the view to the top for a long multi-line value as well. I reset the cursor only inside the existing "text differs" checks. That way a refresh with the same value does not yank the cursor away from where the user is editing.

The read-only label path needs nothing, since a label has no cursor. A test should fill the inspector with a value longer than the field's width and check that the line edit's cursorPosition is 0 afterwards. It should also check that the plain text editor's cursor sits at position 0.